When a plot object is removed, objects that reference it but belong to a different kind keep a dangling reference. For example, a channel keeps pointing at its deleted axis. Only data cursors get told when a data view goes away, and only by a special case. Every object in every owned manager should hear about every removal, whatever its kind, so stale references are dropped consistently.

Today TkPlotObjectOwnedManager::RemoveObject only notifies its items through ObjectRemoved when IndexOf(Object) >= 0, meaning the removed object is one of its own. A manager of channels therefore never tells its channels that an axis went away. The one cross-kind case, cursors learning that a data view was removed, is patched in with an override, TkPlotDataCursorManager::RemoveObject, which checks for Kind() == DataView and notifies every cursor. That fix covers one pair and misses the rest. I don't want to add more per-kind overrides. I'll drop the ownership guard in the base class, so each manager relays every removal to all its items except the object itself, and then calls TkPlotObjectManagerCustom::RemoveObject as before.

With that in place the cursor override is redundant, and its declaration in the header goes too. Each ObjectRemoved implementation must tolerate being told about unrelated objects. That probably holds because they compare pointers, but it still needs a look. I should also confirm that every manager's RemoveObject is in fact called for every removal. Tests should pin down that a channel clears its axis when the axis is removed, that a cursor still clears its view, and that the removed object is not notified about itself.